The MOPP AABB query machine only accepts raw float arrays for the offset and the box, and it returns keys in a std::vector of uint32_t. Callers that already hold an hkpMoppCode, an hkAabb and an hkArray of hkpShapeKey have to unpack and repack everything by hand. The query should take the engine's own types directly, and it should be callable straight on a MOPP code object. A null or empty code must add no keys, and the tests should cover those cases.

Right now collectKeysInAabb takes a float[4] offset, raw bytes with a size, and separate float[3] min and max corners, and it appends to MoppKeyArray, which is an alias for std::vector<uint32_t>. The machine itself is sound. It rejects a null pointer or a non-positive size, rejects any non-finite box coordinate in setUpBox, and maps each coordinate into code space through toCodeSpace, widening min by -1 and max by +1. The problem is only at the boundary. Nothing else in the collide code speaks these types, so every caller has to convert. The internal Context fields also use int32_t/uint32_t, while the surrounding kit uses hkInt32/hkUint32.

I'll keep the raw-bytes overload, because the tests build code byte by byte, but change it to take an hkVector4 offset, an hkAabb box and an hkArray<hkpShapeKey>. I'll add a second overload taking a const hkpMoppCode*. It returns early on null and otherwise forwards m_info.m_offset together with m_data's pointer and size. An empty hkpMoppCode then lands on the existing size <= 0 check, so no separate branch is needed. I'll swap the int types for the hk aliases throughout, forward-declare hkpMoppCode in the header and include its header only in the .cpp. The header comment should also say that a key may repeat and that the box is expected to be clipped to the code's space already.

The tests need their helper converted so it builds an hkAabb and an hkVector4 and copies the hkArray back into a std::vector for comparison. The empty-code test should check that all four cases add nothing: a null pointer, a zero size, a null hkpMoppCode, and a default-constructed hkpMoppCode. It should use isEmpty() on the hkArray. The existing checks for non-finite boxes should keep passing with only the type changes.